Dragging the volume slider runs the volume-change handling twice for each step: once for the value change and again for the drag movement. The volume should be applied exactly once per slider step, whether the slider is dragged, clicked, or set by keyboard.

In connectEvents, tbVolume is wired to TfrmMain::tbVolumeChange through two signals, QSlider::valueChanged and QSlider::sliderMoved. With default tracking, a drag emits sliderMoved and also valueChanged for the same position, so the handler fires twice per step. Keyboard, wheel and track clicks emit only valueChanged. At best that is wasted work. If tbVolumeChange has side effects, such as pushing to the audio backend, updating a label or saving a setting, those happen twice.

I'll drop the sliderMoved connection and keep valueChanged, since valueChanged already covers every way the value changes. Dropping valueChanged instead would miss keyboard and programmatic changes. One thing still needs a look: whether tracking is turned off on tbVolume anywhere. If it is, valueChanged only fires on release, and live feedback during a drag would be lost. A test should confirm one handler call per value change during a drag and on a keyboard step.